SARIF export recomputes each artifact's URI, and whether it is absolute, every time a location is written. Results and their locations mostly refer to the same file over and over, so this repeats work. Export should avoid the redundant recomputation and produce identical output.

Today `Sarif_artifacts::write` calls `artifact_uri(source, relative)` and `is_absolute_artifact(source, relative)` on every call. Whether it sets `absolute_files` or emits `uriBaseId` then depends on that absolute flag together with `relative`. Both helpers are probably not trivial because they build a URI from the source. Consecutive calls usually name the same file, so I only need a one-entry cache of the last source rather than a map keyed on every file. The cached values are the last name, the last file path (taken through `Input_node::file_path_of(source.input)`), the computed URI, the absolute flag, and a `known_` flag for the first call. These go in as private members in the header.

The cache key has to cover everything the helpers depend on. That means both `source.name` and the input's file path. `relative` is a member and presumably fixed for the object's lifetime, which I should confirm. If it can change between calls, the key needs it too. The `absolute_files` and `uriBaseId` decisions must still run on every write, not only when the cache misses. A test should write alternating and repeated sources and check that each one gets its own correct URI and `uriBaseId`, and that `absolute_files` is still set.